When a note is saved while another program rewrites its file, or the file has been made read-only, the file is rightly kept as it is. But the plan still shows the typed text, which no longer matches the file, and the user is not told where their words went. The plan should show what the file holds, and a message should name the file that holds what was typed.

Today ThingNotes::saveNote always takes stored->note as the note text to record on the thing. The store now handles a file that changed during the write, or that is read-only, by keeping the file and putting the typed version in a new copy beside it. The stored result probably reports this through copyID and readOnly. If the plan keeps the typed text, it disagrees with the file, and a later save from the plan would likely write over the outside version that was just preserved. So when copyID is set, I read the kept file with noteFiles->peek and decode it with RichText::decode. I pass its text through documentText and asThePlanKeepsIt, so the plan mirrors the file and has no reason to rewrite it.

If the peek or the decode fails, I fall back to thing->note, the text the plan already had, rather than the typed text. The toast names the copy's path from noteFiles->pathOf, made native with QDir::toNativeSeparators, which needs the QDir include. Its wording differs for the read-only case and the changed-elsewhere case. A test should check that after such a save the thing's note equals the outside text, and that the toast names the copy.